When the board sends a parameter set from a different firmware revision than the editor expects, the settings side has no hook of its own for warning the user. The warning has to be reachable from the settings needs the program wires at startup. It should pause the main window's auto-update while it is open, so the refresh does not run on under the dialog.

Up to now the revision mismatch went through the link's handler rows: ExpectedRevision, ClearParamSetValid and AfterRevisionWarning were filled by the param editor model. The model now subscribes to frame routes on the link instead of filling those rows, so the revision warning needs its own place. SettingsNeeds gets a WarnIncompatibleRevision function taking the board's revision and the expected one. It returns true once the warning is closed, and false when a warning is already open. In wireSettings I fill it at startup. If FMain exists, it calls StopAutoUpdateTimer first, so the periodic update does not fire while the modal box is up. Then it hands off to hub::WarnIncompatibleRevision with FMain as parent and programText for translation.

FMain can be null, so the guard stays. The exchange test fixture needs the same need filled, with a null parent and an empty text function. A test should pin down that a set of another revision is refused and that the warning shows only once.